Saving a table into a project archive that already holds two members of that name reports success, yet the saved data never comes back on reading: the writer replaces the first copy while readers take the later one. The save should fail with the save error for that table instead. Member lookups should also treat names as one exactly when the archive writer does, double-byte characters included.

Today the archive code compares member names through GbkUpperCase, both in FindMember and in the lookups elsewhere. That helper probably respects GBK character boundaries. The writer does not: it upper-cases every byte from "a" to "z", including the trail byte of a double-byte character. So two names the writer takes for one member can look different to us, and the reverse. I'll add one function, declared in the header, that folds the way the writer does by calling datamend::UpperAscii. FindMember will use it. I'll change the registry, the later-of-two map in ReadAllTables and RenameMember to use it as well, so every place agrees with the writer. A per-site fix would let them drift apart again.

Store currently runs CheckRewritable and hands the stream straight to AddStreamEntry. I'll count the existing entries whose full name folds to the new member's key. With more than one holder, the writer would overwrite the first copy and readers would still see the second, so I'll throw ESaveTableError(reportedName) before writing. None or one holder is the normal case: a fresh member or a replacement. Comparing full names means the folder is folded too. The header comment on Store should mention the new error. Tests should pin down three things: a store into a file holding a duplicate member fails and leaves the file untouched, two names that differ only in a trail byte's "a" versus "A" count as one member, and a rename into a differently-cased folder that already holds the target name is refused.